The crash-loop tool only exercises the key-value store: single process, multiple processes, encrypted, and power loss. Nothing kills a writer of the string storage mid-operation, and nothing kills the string storage while it migrates from an earlier on-disk layout. Add both scenarios, selectable by name like the existing modes ("strings" and "migration"), so crash safety of string storage and its migrations gets exercised too.

Today CrashMode has four values, and describe and parseCrashMode map them to and from the names given on the command line. runCrashLoop then runs one loop shape for all of them, keyed on a directory under describe(mode). The string storage has different operations: multiSet, multiMerge, multiRemove and clear. Its migration scenario is also a different kind of round. Each round starts from an earlier layout and is killed partway through, rather than running a stream of acknowledged operations. So I'd rather not bend the generic loop around them. I'll add kStrings and kMigration to the enum, give them names in describe and parseCrashMode, and have runCrashLoop dispatch early to separate loops declared in string_crash_loop.h, which return the same CrashLoopReport.

The report needs one new counter. In migration mode a kill can land after the migration has already finished, and such rounds prove nothing about an interrupted migration. They should be counted as finishedBeforeKill so the fraction of truly interrupted runs is visible. For migration, acknowledged is reused to mean keys checked, and I'll note that on the field. The header comment listing modes needs the two new entries. Tests should check that parseCrashMode round-trips every name, including the new ones, and that an unknown name still gives nullopt.